When a previous session holds folders nested deeper than ISO 9660 allows, importing it into a new multisession image keeps the old session's empty "rr_moved" relocation folder at the root. The new session builds its own relocation folder, so the stale one only clutters the tree the user sees. The deep folders should come back where they belong, and nothing of the old relocation folder should remain.

ImportSession reads the ISO 9660 tree of the previous session into root. Folders deeper than kIsoDepthLimit are listed under the relocation folder. Under Rock Ridge those folders are probably put back in place by the import, which leaves an empty "rr_moved" folder at the root next to everything else. Building the new session then writes a relocation folder of its own. To find the old one after import I need its Rock Ridge name. Today the string "rr_moved" is only a file-local kRelocationName in the layout code. I am moving it into limits as kRelocationFolderName. The layout code then takes its value from there, and the importer can look the folder up by the same name.

I drop the folder only when Rock Ridge was read (suspSkip_ is set), the entry is a directory, it is not newFlag, and it is empty. A user folder that happens to share the name, or one that still holds entries, stays as it is. A test should burn a chain of folders d2 to d10 holding a file, and then import it. It checks that the root lists only d2, that the chain and "deep.bin;1" are back in place, and that the image still builds.